When "Fotos kopieren" runs with turning upright switched on, each photo that needs it is turned right after its copy, on the same thread. Copying stops while a photo is turned, only one processor does the turning, and large cards take far longer than they need to. Turning should run beside the copying, using the machine's processors. The progress bar should count a photo as done only once its turn is saved. If the program ends during a run, it should stop after the photos in hand, keep what was copied, and log how many photos stayed on the card.

Today `TCameraWatcher::Button2Click` walks the photo list in groups: `PreparePhoto` starts copies, and `CompletePhoto` finishes each one. Inside `CompletePhoto`, a transferred photo whose orientation is above 1, with `CheckBox1Checked()` set, goes straight to `CorrectPhoto`, which calls the single member `FCorrector`. The turn's outcome is written into the record, logged with `PhotoDone`, and only then is the record pushed into `FRecords`. So every turn holds up the next copy. The progress bar shows `FTransferredCount` before the turn has even started. Nothing in the run can be stopped. If the window closes mid-run, the loop keeps going until the whole list is done.

My plan is to hand turns to a pool of workers, `TTurnPool`, and keep the copying loop on the run's thread. Each worker needs its own `TOrientationCorrector`. One shared corrector would be called from several threads at once, and I don't want to assume it tolerates that. I create the correctors in `Button2Click`, on the thread where the picture formats are registered, and keep them in `FCorrectors` from run to run. The worker count comes from `SetTurnWorkers` if it is set. Otherwise it is `ProcessorCount()`, with a floor of 1. The virtual `CorrectPhoto` now takes the corrector as a parameter, so the test subclass can still intercept it. Because it now runs on workers, the test's `Corrections` vector needs a mutex.

Since a turn now ends later, the record is pushed into `FRecords` first and the turn carries its index. `TurnEnded` fills in the outcome, keeps the same counting and status-panel text, and only then calls `PhotoDone`. Photos that are not turned are logged at once, as before. `CompletePhoto` collects finished turns without waiting, so counts update during copying. `HandOverTurn` retries `Submit` with `kTurnPatience`, repainting and collecting turns between tries, so the window never freezes while the queue is full. `ShowProgress` subtracts the outstanding turns from `FTransferredCount`, clamped so it never goes negative. After the loop, the run waits until `Outstanding()` reaches zero, repainting at least every 200 ms, before the folder flush. That way every turned file exists before its name is made durable.

Stopping is a flag, `FStopping`. The form sets it from `closeEvent` through `StopRun` while `FInRun` is true, and returns early after the run when `FEnding` is set. The flag is reset at the start of each run. The copy loop checks it between photos. A group cut short is still finished, so no copy is left half-done. Jobs that are queued but not yet taken come back from `Abandon` and are marked `Failed` with "not turned: the program ended". The photo still counts as transferred, but it is not upright. Turns already on a worker are allowed to finish and save. A job that `HandOverTurn` could not place before the stop goes the same way as the abandoned ones. If fewer than `n` photos were started, `RunStopped` logs how many were left on the card.

Some edge cases need care. If `StopRun` arrives during the final wait, `Abandon` can run more than once, but later calls should simply return nothing. `ShowProgress` copes with `FTurns` being null, though every call to it comes during a run. The existing handling of `Reason` in the failure branch moves over unchanged.

Tests should check several things. With turning on and several workers, every record ends up with the right outcome and the right counts, whatever order the turns finish in. The progress position must not reach the total until every turn is collected. Setting the worker count to 1 should keep the behaviour deterministic. A stop mid-run should finish the current group and mark queued turns as failed with the stop reason. It should log the number of photos not begun and still reach the transfer-finished state.